The settings catalog tests still expect read-back to refuse a realm of "Local: " and a PSK containing an embedded newline followed by "SAVE". Those two cases no longer belong in the read-back refusal table. The expectations should change to match the new handling, so the suite describes what the catalog actually does. The unsendable-values check also needs to read more plainly.

In ReadBackComparesByTypeAndRefusesWhatCannotBeReadBack, a `refused` table lists values the catalog must reject because it cannot read them back and compare them. It includes a realm that looks like a shell prompt and a PSK with a newline and a trailing command word. Those two settings are now handled differently, so the table should no longer claim that read-back refuses them. Probably the secret or free-text settings are now rejected earlier, or are not read back at all. I need to confirm where that decision now lives and make sure it is tested there. Otherwise dropping these rows leaves the newline-plus-command PSK untested. The other rows stay as they are: the WEP key, root key, SSID containing "Local>", common name containing "%CFGERR:", and the unrecognized encryption value.

In ChecksComeBeforeSendingAndEveryRowAndWordIsReadBackEqual, the range-for currently iterates directly over a nested brace-initialised vector of string vectors. I'll bind that to a named const `unsendable` vector and loop over it. The cases stay the same. The test still asserts BadValue for each one and that the shell received zero lines, which is the real point: values are refused before anything is sent. Naming the list makes the intent clearer and avoids leaning on a nested braced temporary in the loop header, which is hard to read and may be fragile across compilers.